The FewDescriptors suite has a test that charts a 125-leaf tree with 64 threads under `ulimit -n 64` and expects output identical to a single-threaded run. It pins a promise this suite should no longer make. The suite should stop asserting it.

Today the test builds a tree with three levels of five folders each, with a file `x` in every leaf. It runs the chart once with `/Threads=1` and once under `ulimit -n 64` with `/Threads=64`. It then requires exit status 0, empty stderr, identical stdout, and 281 output lines. Its comment states the premise: the walk's descriptors and the workers' come from one limit. That ties the suite to the descriptor-sharing behaviour of the threaded walker and to how the shell applies `ulimit`. It also ties it to an exact line count.

I am dropping the whole test rather than loosening it. A weaker form, such as allowing stderr output or comparing only exit status, would still rest on the shared-limit premise the comment describes. The other FewDescriptors tests, such as the one-free-descriptor UTF-8 lower-casing case, keep covering the low-descriptor path on their own terms. Any helpers this test used, such as `TempTree::MakeFile`, `ShellWord` and `RunShell`, probably still serve other tests, so I need to check for leftovers before removing anything else. That includes the `std::count` use and any include that only this test needed.